The classic negative inversion keeps its own lock and its own channel-analysis cache inside a separate inverter object. That cache sits apart from the engine's render queue and its preview-cache clearing. The analysis cache should be owned by the engine, guarded by the engine's render queue, and emptied when the engine clears its preview cache. That way the engine controls sharing and clearing in one place.

Today ClassicInverter holds a std::mutex called renderQueue_ and an unordered_map analysisCacheMap_. Its analysisFor takes that lock to look up a cached ChannelAnalysis by key, or measures and stores one, and clearCache empties the map. So the inverter duplicates the engine's render queue, and callers have to remember to clear it on their own. I plan to drop the class in favour of free functions, invertNegative and measureNegative, that take the ImageProcessor. They run the cache lookup through engine.onRenderQueue, so the map lives with the engine and engine.clearPreviewCache covers it. The header becomes ClassicInversion.h, which means every includer and the inversion tests need their include switched. The tests build an ImageProcessor in place of the inverter. I am also switching quantize8 to toBitmap8 in the white-balance and stretch steps while I am in there.

The cache semantics must not change. With a key, a stored analysis is reused even for a different image. Without a key, it is measured fresh each time. The user frame is not part of the key. The existing CachesByKeyOnly test should pin this down against the engine. Same key gives equal gain. No key or a different key gives a different gain. After clearPreviewCache, the same key measures anew.